Converting a delimited numeric text input into a matrix costs more than it should because every line is read twice: once to find where the line ends, and again to split it into fields at the separator. On large inputs that second pass over the same bytes is wasted. The line converter should instead be given the line's start and a bound it must not read past. In one pass it should find the fields and the line's end, where a line ends at a line feed, carriage return or NUL, and report that end to the caller.

Right now convert_line_in_place takes a line that is already delimited by line_end. It hands that range to for_each_plain_field, which loads sixteen bytes at a time, builds a bit mask of where `sep` appears, and reports each field through on_field. A scalar loop handles the tail. So whoever calls it must already know line_end, which means some earlier scan over the same bytes looked for the terminator. Probably that is a memchr or a byte loop in the caller. Either way the line is read once to find its end and once to split it, and the second read cannot start until the first one finishes.

Since the sixteen bytes are already in a register, I can compare them against '\n', '\r' and zero in the same block iteration, OR those three comparisons together and take a second movemask. The lowest set bit of that end mask is where the line stops. Before emitting fields, I clip the separator mask with (ends & -ends) - 1 so that a separator lying past the line end in the same block is never reported. After the clipped separators, I emit the last field up to the end and return that pointer. Keeping a line_end parameter and scanning for it first inside the function would still mean two passes, and the point is to look at each byte once. The scalar tail now stops either at `stop` or at the first byte for which the new ends_line helper is true. Its final field runs to wherever it stopped, so the block path and the tail agree on what a line end is.

The bound changes meaning. `stop` is only a limit on reading, not the line end, and the returned pointer is the real line end: either the first terminator in [line, stop) or stop itself. The block loop keeps its stop - block >= 16 condition, so no load goes beyond `stop`. convert_line_in_place passes the returned pointer through and still fills the missing columns with 0.0 after the walk. The input_end reach for number parsing is untouched.

Edge cases need care. A terminator at bit 0 of a block clears the whole separator mask and emits an empty or partial final field. An empty line returns `line` itself with one empty field. A terminator exactly at a block boundary falls to the next block or to the tail. A last line with no terminator ends at `stop`. A line with fewer than sixteen bytes before `stop` goes straight to the tail. "\r\n" only ends at the '\r', so skipping the rest of the terminator is now the caller's job. Treating NUL as a line end probably matches what the caller did before, but that needs a look.

Other code must follow. convert_line_with_byte_shuffles changes its declaration and its out-of-line wrapper so it forwards the returned pointer. Both inline namespaces use this template. Every caller must stop computing line_end itself, pass a stop (likely the input end), and advance from the returned pointer past the terminator bytes. I still need to go through those call sites.

Tests should place a terminator at every offset within a sixteen-byte block and across block boundaries, with separators after it in the same block that must not produce fields. They should also cover '\r', '\n', "\r\n" and NUL endings, a final line bounded only by stop, short lines, and rows with fewer fields than cols. Each case should check the returned pointer, and the results should match between the byte-shuffle build and the baseline build.